The players test that checks the sample disc's demo clips play with their copyright caption is too slow under the sanitizer builds. It loops over two clips, and generating the RVF6 one (Kalvenor.rvf) takes seconds of encoding when sanitizers are on. That drags out the suite and risks timeouts. I want the caption check to keep covering how the demo browser launches a clip, which is ubbplayer with the file and the copyright line. It should cover the picture in the middle of a black screen and the white caption under it, without paying for the RVF6 encode.

Today TheSampleDiscsClipsPlayWithTheirCaption iterates over two pairs, Kalvenor.rvf built from mkdata::demo_rvf6() and Planete.rvf built from mkdata::demo_ubb2(). For each one it runs ubbplayer with the caption "Copyright 1998 Vorn Interactive" and COMPAT_RUN_MS=1000, taking a screenshot at 700. It then reads demo-700.bmp. The checks are a 640-wide picture, a black pixel at (5,5), more than 2000 lit samples in the central region, and more than 60 pure white pixels in the caption strip near the bottom. The cost is in building the inputs. Producing the RVF6 clip means encoding, and under the sanitizers that takes seconds. The player run itself is bounded by COMPAT_RUN_MS.

Several fixes are possible. I could make the RVF6 encoder faster, cache the generated bytes, or skip the RVF6 case only in sanitizer builds. Each of these adds machinery or splits the behaviour by build type. For this test the caption path does not depend on the container format: both clips go through ubbplayer the same way. So I keep one clip, the UBB2 one, which is cheap to generate. The loop and SCOPED_TRACE are then useless, so I unroll them into a straight test body. I rename the test to the singular, TheSampleDiscsClipPlaysWithItsCaption, so the name doesn't promise two clips. I also change the comment to say why the RVF6 clip is left out, so nobody puts it back.

This does drop coverage of playing an RVF6 clip through ubbplayer with a caption. Whether RVF6 decoding is tested elsewhere in a cheaper form still needs a look. If it isn't, a smaller RVF6 fixture would be a separate follow-up. Any reference to mkdata::demo_rvf6() from this file goes away here, but the function should stay in mkdata if other tests or the disc image use it.

The assertions stay exactly as they are: exit code 0, the screenshot file named with the -700 suffix, width 640, black corner, the lit-count threshold over the 160–480 by 100–380 grid, and the white-count threshold in the 448–470 rows. The only change is the input being one clip rather than two.